The PNG decoder's faster vector loops are never switched on in the 32-bit build, even though every processor that runs a current Windows has SSE2. Pictures should decode with the faster loops whenever the processor supports them, decided once at start-up.

The decoder reads a switch, pngUseSimd, to pick between its vector loops and the plain ones. According to the test comment, the 32-bit build starts with that switch off, and nothing at start-up ever turns it on, so 32-bit users always get the slow path. I am adding a small function next to PngLoadPicture that asks IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE and passes the result to PngSetVectorLoops. I ask at run time rather than just hard-coding "on" for 32-bit, because a 32-bit binary cannot assume SSE2 at compile time. Any non-FALSE return counts as yes.

WinMain calls the function once, early on, before the quiz loads, so that every picture is decoded after the choice has been made. The picture header needs the declaration, and this file needs the unfilter header. The test sets pngUseSimd to false, runs the chooser, and expects true, since every processor that runs Wine has SSE2.